When a report from an agent is folded in, it saves the twin rows it read earlier. If a VM's deletion removes the twin in the meantime, that save writes the twin back. The VM being deleted then waits for the twin forever. Saving a row that was read before should leave a row deleted since then gone. It should also tell the caller that the row was gone, so the caller can skip it.

The generic `Table` template has only `save`, built from `upsertInto(name, columns)`. That inserts the row when it is missing. A caller that read a row and later writes it back has no way to say "only if it is still there". This is the race the report-folding path hits: the twins are read with `FindAllByKind` and handed to `foldReport`, which saves them, and a concurrent `DeleteByOwnerID` is undone by the upsert. I'll add an `update_` statement built with `updateExisting(name, columns)` in the constructor next to the others, under `HasID<Entity>`. I'll also add an `update` method that binds the fields the same way `save` does and appends `e.ID` for the WHERE clause.

The method returns `Result<bool>` from `rowsAffected > 0`, rather than a `Status`, so callers can tell a vanished row from a write. Errors from `exec` pass through. I need to check that `updateExisting` orders its parameters as fields first, then id. The repos (`VMRepo`, `AttachmentRepo`) get an `Update` on `*db_`. The fold then has to use it, drop twins that come back false, and queue no tasks for them. The test should save a twin, read it, delete it by owner, and fold a report naming it. It should then expect nothing folded, the twin still not found, and no pending tasks.